The app's file dialogs treat filters inconsistently. The control's dialog turns MFC-style "text|pattern||" filters into Qt name filters, but the prompts' chooseFile passes the raw filter string to QFileDialog. Neither dialog matches upper-case extensions such as ".XML", which saving appends. Every file dialog should show the same converted filters and match both cases of each pattern. A name typed without an extension should get the default extension, so that files open and save alike on every desktop.

Today CMyFileDialog::ConvertFilter splits the MFC filter on '|' and walks it in text/pattern pairs. It stops at the closing "||" and turns ';' into spaces. It appends the patterns in brackets only when the text has none, and falls back to "*" for an empty filter. QtPrompts::chooseFile skips all of that and hands the raw string to QFileDialog, so the two dialog paths disagree. Also, SaveXMLAs appends ".XML", but "*.xml" does not list those files on case-sensitive file systems. I want one shared conversion in the platform layer. It adds the upper-case form of every pattern, so "*.txt;*.log" becomes "*.txt *.TXT *.log *.LOG". ConvertFilter then just wraps it, keeping "*.*" unchanged and the "*" fallback.

The prompts dialog should use the same conversion, force Qt's own dialog, and take a new defaultExtension field as its default suffix. SaveXMLAs and the pages' chooseFile then apply the extension through a shared helper, replacing SaveXMLAs' hand-written dot check, because a script's answer bypasses the dialog. Tests should pin the both-case filters, the non-native prompts dialog, and "mine" saving as "mine.so".